The headless test host fires every timer on its own interval. The real Qt host does something different: a timer shorter than a display frame ticks once per frame. When such a timer starts after a still moment, the first frame comes at once. Because the two hosts differ, tests of fast timers, such as ball paces, check behaviour the program never shows. The headless host should pace these short timers the same way the real host does. It should also forget a timer when that timer goes away.

Today `timerChanged` puts every running timer into `due_` with a due time of now plus its interval, and `advance` fires them one by one in (due time, arming order). `timerArmed` only looks at `due_`. The host has no `timerGone`, so a destroyed timer can stay in `due_` and be delivered later. The Qt host already runs timers shorter than a frame from one frame clock. That clock runs only while such a timer runs or a window has something to show. I'll copy that model here. Paced timers go into a `paced_` list in arrival order. A `nextFrame_` is kept in the same (time, order) form as `due_`, so it can be compared against ordinary timers. `requestFrame` schedules a frame at the later of now and `lastFrameMs_` plus one frame, and does nothing if a frame is already pending. `frame` ticks a copy of `paced_`, but skips any timer removed by an earlier tick in the same frame. It reschedules itself and stops the clock once `paced_` is empty. The decision whether a timer is paced should probably come from a shared toolkit helper (`tk::ticksOncePerFrame`), so both hosts agree on it.

There are a few edge cases. The frame length is not a whole number of milliseconds, so `advance` allows a tiny epsilon at the target. The clock must never move backwards when a frame is run late. A timer whose interval changes has to move between `paced_` and `due_`. `timerArmed` must also count paced timers. Tests should pin down that the first frame comes immediately after a still moment, that there is one tick per frame while a paced timer runs, that ordering between frames and ordinary timers is correct, and that a timer which is gone is never delivered again.